The continuation lines of multi-line translated strings in the backup-destination refusal messages do not line up with the opening quote of the first line. This makes the text hard to read and breaks formatter consistency. They should be aligned the same way as the wrapped strings elsewhere in the project.

In refuseDestination, the OnPlayer and SystemFolder cases build their text by passing ctx.translate two adjacent string literals that the compiler concatenates. The second literal sits at a shallow, arbitrary indent instead of under the first literal's opening quote. The same pattern appears in the SwapRecovery tell function and in several Reinstall messages, so this is probably leftover formatting from before a line-width or call-shape change. The fix is purely whitespace. I re-indent each continuation literal to start in the same column as the second literal passed to translate, which is what an aligning formatter produces.

I do not merge the literals into one line. That would not change the source string the translation tools extract, but it would make long lines. I must not alter any character inside the quotes, or the existing translation keys will stop matching. The other files need the same realignment. A check should confirm that the compiled strings and the translation source entries are byte-identical.